Numeric results come out in the wrong order whenever a NUMBER is too wide to be stored as a plain INTEGER or REAL. Such values are kept as blobs, and SQLite's native comparison ranks every blob after every integer and real. So ORDER BY on a NUMBER column or expression, MIN and MAX over NUMBERs, and GREATEST and LEAST on numeric arguments can all give wrong answers once wide values mix with ordinary ones. This should be fixed for plain queries, for compound queries, and for positional and alias ORDER BY references, so that results match Oracle's numeric ordering.

At the moment the translator hands numeric ordering straight to SQLite. In the aggregate path, the branch that does not convert its argument with toNumber emits the lowercased function name, for example min or max, around a.sql. GREATEST and LEAST become SQLite's scalar max and min over the converted arguments. In orderTerm, every ORDER BY item ends up as either a column position followed by the direction and NULLS tail, or the raw value SQL followed by that tail. SQLite therefore decides the order, and it puts any blob-valued wide NUMBER after all integers and reals no matter what their magnitude is. The results are wrong without any error being raised.

For the functions, the fix is to choose a number-aware function whenever the value type is VType::Number. The aggregate branch then uses an "ora_" prefix on the lowercased name (ora_min, ora_max), and GREATEST and LEAST map to ora_greatest and ora_least. Non-numeric types keep the SQLite built-ins, because their ordering is already correct. I still need to check that these functions are registered with the connection, and that they handle NULL the way Oracle does. That probably means NULL in, NULL out for GREATEST and LEAST, and NULLs skipped for the aggregates.

For ORDER BY, I wrap a numeric key as ora_sort_key(expr), which should give a value that SQLite's own comparison orders correctly. The tail goes after the wrapper, so DESC and NULLS FIRST/LAST still apply. That means ora_sort_key has to keep NULL as NULL. Positional, alias and matched-select-item references currently produce a bare position. A small helper now looks up the column type in b.cols and, for a number, builds the key from the select item's SQL. For a compound query it uses the column name c<position> instead, which I assume is how compound branches alias their columns; that still needs a look. An unmatched expression that is numeric gets the same wrapping.

Some items must not be re-evaluated in ORDER BY. If the key's SQL contains ora_nextval( or an " OVER (" window, repeating the expression would advance a sequence again or redo a window. In those cases I keep the positional or raw form, accepting SQLite's ordering as the lesser harm. ROWNUM is probably compiled to a window, so the OVER check probably covers it too.

Compound queries need one more step. SQLite allows only result columns in a compound's ORDER BY, so an expression like ora_sort_key(c1) is rejected there. When the query has more than one part and the ORDER BY contains a sort key, I wrap the compound as SELECT * FROM (...) and attach the ORDER BY outside it. Compounds without a numeric key keep the old form. This happens before the wrapOutside handling, which then wraps the already-ordered SQL. I should confirm that this still works with any LIMIT or rownum handling that comes after it.

Tests should mix small integers, reals and wide NUMBERs in one column and check ascending and descending order, NULLS FIRST and NULLS LAST, and ordering by position, by alias and by an unselected numeric expression. They should also cover a UNION ordered by a numeric column and by position, MIN and MAX over mixed values, and GREATEST and LEAST with mixed widths. Finally, a query selecting NEXTVAL with an ORDER BY on that column must still draw only one value per row.